The end-to-end test sources are formatted inconsistently. Using-declarations follow no clear sort order: `run` sits after `ToolProcess` in some files, while `waitUntil` comes last elsewhere. Long `run("pw-cli", …)` calls and short helpers are wrapped by hand, each in its own way, and some lines go past the project's column limit. The files should match what the project's formatter produces. Then reformatting them gives no spurious diffs, and real changes stand out in review.

In this capture test file, the using-declarations list `HeadlessServer`, `SoundCheck`, `ToolProcess` and then `run`. That reads like a case-sensitive sort in which capitals come first. The sibling files do the same, yet `waitUntil` already comes after `ToolProcess`. The order is probably a mix of hand edits. The `toneDBFS`/`toneRMS` constants have their trailing comments padded to a wider column than they need. `configuredDefaultSink()` is split over four lines even though it fits on one, while neighbouring one-line helpers like `defaultSink()` are kept on a single line. The `pw-cli create-node` call hangs its brace-list off the opening parenthesis.

The cause is hand formatting, not a bug. Behaviour stays the same, so the goal is a purely mechanical pass. I'll apply the formatter's output rather than tidy things by hand. That gives a case-insensitive using order with `run` right after `HeadlessServer`, two-space comment alignment, and collapsed short functions. Long call arguments break after the first argument and align with the opening parenthesis.

The same rewrap has to land in the other e2e files. That covers the default-history test, the device-clock test with its `INSTANTIATE_TEST_SUITE_P` lambda and the long `run` of the latency probe, and the unplug test with its `slowWriter` signature and `isLinked` check. It also covers the `GraphPath::makeSink` source, so the whole tree converges at once. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.